Font sprites that hand their text to a bitmap font object are measured and drawn as though their characters were glyph frames. As a result, advances and drawing come out wrong for them. Such sprites should map each character to itself, draw it through the font object, and take its advance from there. The header should document this.

Right now getCharWidth always answers font->getFModuleX(glyph, 0), which treats its argument as a glyph frame index. The Glyph case in drawString calls paintFrame with the code value as a frame. For a sprite whose m_usesSystemFont is set, no such frames stand behind the characters, so widths and drawing both go wrong. I could route these sprites through a separate text path, but branching at the two points where a glyph becomes pixels keeps the text-code parsing, ranges and spacing shared. So getCharWidth returns glyphAdvance from Glyphs.h for such sprites, and the Glyph case draws with paintChar. Its returned advance plus m_charSpacing moves x.

The header needs to say that a delegating sprite maps every character to itself, and that getCharWidth's argument is then a character, not a frame. I should note that none of this game's data uses the feature. getCharIndex for these sprites probably still needs a look, to make sure it returns the code unchanged. The underline handling in the frame path is skipped for delegated glyphs, and that is worth checking too. A test should use a delegating sprite and pin down that measured width matches the summed paintChar advances with spacing.